Text helpers such as case folding, replacing, splitting and UTF-8 character counting are currently reachable only as free functions described as living in TextUtils.h, so callers can't write them as natural operations on a String. We want them available as const member functions of Orn::String that return new values and leave the original untouched, with their behaviour documented in the header. Examples of that behaviour: how null or empty patterns are treated, how malformed UTF-8 is counted, and how out-of-range indices are clamped. Resource names are looked up in the lower-case form, so the folding rules matter.

Right now the String class carries only a comment saying that case folding, UTF-8, splitting and replacing live in TextUtils.h. Nothing in the class itself exposes them. I want member declarations for toLower, toUpper, replace, replaceAll, replaceAllNoCase, split, splitRuns, getUtf8Length, utf8Advance, utf8Left, utf8Right, utf8Substring and utf8Mid. Each is const and, except utf8Advance, which returns a pointer into the existing text, returns a fresh value. The definitions go in TextUtils.cpp, which still needs checking to see whether it can simply host them as String members.

split and splitRuns return List<String>. If this header included the List header, it could create an include cycle, because List probably depends on String. So I forward-declare template <class T> class List inside namespace Orn. I also note in the comment that callers must include TextUtils.h to use the List results. Free helpers that remain there stay usable.

The edge cases belong in the comments, because they are the contract:
- A null or empty pattern matches nothing, and a null replacement text counts as empty.
- Searching resumes after each inserted text, so a replacement that contains the pattern does not loop.
- split treats a null separator set as " " and drops empty runs.
- Malformed UTF-8 bytes count as one character each, and no walk runs past the terminator.
- utf8Advance stops at the terminator at most.
- utf8Left with a negative n counts from the end.
- utf8Right clamps its start index (count − n) to 0..count−1.
- utf8Mid is empty at or past the count.
- utf8Substring includes both ends.

Tests should pin each of these down, plus the folding of the 55 accented Latin and Cyrillic letter pairs beyond ASCII, and replaceAllNoCase matching "$ITEM" regardless of case. Existing call sites of the free functions probably need migrating.